The gap-fill denoise entry still runs its own start-up and finish: it checks for an empty image, rejects pixel sizes other than 6 bytes, prepares geometry, runs the lookup table, fills the job record and, at the end, either blends or copies the result. Sibling filters such as min/max and average are moving to one shared frame start and finish. Gap-fill should do the same, so that empty images, unsupported pixel sizes, geometry failures and layer blending behave the same way across all of these filters. Its results must not change.

Today the gap-fill entry returns MP_SUCCESS when w or h is not positive, and MP_OUTOFMEMORY when either srcBpp or dstBpp is not 6. It then allocates two ping-pong images and calls MP_PrepareGeometry with kGeometryRow. It runs the table pass on a bare TaskFuncParams, and only after that does it reset g_job and fill in width, height and params by hand. The blend decision comes from MP_GetBlendSetup with kLayerRow. After the passes, it blends through MP_FrameFinalBlend_Rows using the setup's method and opacity, or else copies the last pass straight into dst with memcpy.

The min/max and average filters now start through a shared frame call that takes a row descriptor (layer row, geometry row, and a flag that the workers write 6 bytes per pixel). They run their tables and rows through the job itself. Gap-fill repeats all of that by hand, so I want it on the same path. I will describe the layout once as a constant built from kLayerRow and kGeometryRow with the 6-byte flag set. At the top, I reset the job and let the frame start do the size and bpp checks and prepare geometry. When the frame start says not to run, I return its result. I need to confirm that it still returns success for an empty image and MP_OUTOFMEMORY for a wrong pixel size. That is what the current code does.

I am not using the frame's row runner, which picks between a blended and an unblended worker. Gap-fill runs several passes over its own ping-pong buffers. It picks between Rows1 and Rows2 on geometry and panorama, not on blending, and it only blends once at the end. So I keep its pass loop and its worker choice. The blend setup now comes from the frame's version, and the loop hands MP_FrameRecord(c) to MP_RunRowBands. For the finish, I set source, third (the last pass) and destination on the job and call the shared final blend. I am relying on it to do both the blend and the plain copy. I must check that it reads the method and opacity the blend setup stores, and that in the no-blend case it copies third into destination for the full 6-byte-per-pixel size, as the memcpy did.

The order changes a little. Geometry is now prepared before imageA and imageB are allocated, and g_job is reset before any checks run. If allocation fails, the call still returns MP_OUTOFMEMORY, only after geometry work that is no longer needed. That seems harmless, but I should confirm nothing holds on to that geometry. If MP_GapfillPassCount ever returns zero, last stays src, so the finish must still blend or copy src itself. radius and pano are still set after the table run, as before.

Tests should pin down the following. An empty image returns success and leaves dst untouched. A srcBpp or dstBpp of 4 fails with the same code as before. With no layer blend, the output matches the last pass exactly. With a blend row set, the output matches the previous blend for the same method and opacity. Panorama and geometry cases still pick the same row worker. The output should be compared against results taken before the refactor, for one pass and for several.